A screen reader does not handle the board's drawn elements properly. The start picture and the answer squares act as buttons but are not announced as buttons or pressable. Decorative captions and frames are read when they should be skipped. Each drawn element needs a sensible role so blind players can play.

Right now `Element` carries only `description` to describe itself to a screen reader. A picture gets that description as its accessible name, and nothing tells the reader whether the element is clickable or only decoration. So the start picture reads as a graphic, and its caption label repeats "start". An undescribed frame is still exposed in the tree. Per-element flags such as "is a button" or "is hidden" could do the job, but they would overlap and contradict each other. A single `Role` with three values, `automatic`, `button` and `decoration`, keeps every element to exactly one meaning. `automatic` keeps the usual guesses: a label reads as text, and a picture or shape is an image when it has a description and decoration when it has none. A decoration panel drops out, and its children are read in its place.

The renderer has to map the role to a Qt role, hide decoration, and give `ElementWidget` a press action that sends the same event as a click. The board needs `Role::button` on the start image and on the answer squares, `decoration` on the start label, and descriptions on the red crosses and the correct/incorrect pictures. A test should walk the accessible tree. It should check each element's role, name and Press action, check that decoration is missing from the tree, and check that pressing an element works like a click.